The protocol header spells out frame sizes but says nothing about where each field sits in a whole frame. It also gives no name for the type bits of an Sck message's first byte and no upper bound on a hello's product name. Code that parses or builds frames has to repeat bare offsets and masks, which is easy to get wrong. These facts should live in the header next to the size constants so every reader of frames agrees on them.

Today the header defines kPhyHeaderSize, kMacHeaderSize, kSckHeaderSize and kFrameHeadersSize (22), plus kAnswerBit for bit 7 of the message's first byte. Anything that reads a frame still has to work out where the length byte, the source and destination addresses, the Sck header and the payload begin. It also has to mask off the answer bit by hand. I want named offsets derived from the existing sizes, not typed in as numbers. The source starts right after the Phy header, and the destination follows an 8-byte source address. The Sck header starts after the Phy and Mac headers, and the payload begins at kFrameHeadersSize. That keeps the offsets consistent if a size ever moves. The length byte at offset 1 is the one plain literal. The destination's 8 comes from the address width, which the existing sizes don't already name, so I annotate the resulting values in comments. kTypeMask is 0x7F, the complement of kAnswerBit. I also add a cap of 128 on the product name length in a hello, since the name follows the fixed part and needs a bound.

Callers that now hard-code these numbers probably need switching to the new names, and that still needs a look across the project. A test should pin the offset values (1, 2, 10, 18, 22). It should check that kTypeMask and kAnswerBit are disjoint and together cover the byte. It should also check that a hello with a name longer than 128 is rejected wherever that bound gets enforced.